The command-line tool's help text exists only in English, so Chinese-speaking users get nothing they can read for commands like links, cookie-files-delete, cache-clear and cache-list, even though the rest of the program already talks to them in Chinese. Every command should carry a Chinese description alongside the English one, so help can be shown in either language.

Each command here is registered through commands.push_back with a name, an argument synopsis, an English description, the minimum and maximum argument counts, and the handler: links takes exactly one argument, cookie-files-delete and cache-list take zero or one, cache-clear takes none. The command record has no room for a second-language description, so help cannot offer one. I am giving the record a Chinese description field placed right after the English one. That means every registration across the CLI has to supply it, including the web, download and url command files, not just this one. Otherwise aggregate initialization silently shifts the counts into the wrong fields, or fails to compile.

I am writing each Chinese text as a faithful rendering of the English, keeping the argument placeholders URL, FILTER and PATTERN, the default *.*, and the note that FILTER matching is case-sensitive. The argument counts and handlers stay as they are. Some entries get reflowed to fit the line width. A test should confirm that every registered command has a non-empty Chinese description, and that help picks it when Chinese is selected.